The preview only ever shows the source animation's own frames. It gives no way to see how the exported atlases and scripts will actually look once played on a face in Second Life, with its texture sampling and timing. Users have to upload to find out. I want the preview to offer an "In Second Life" view, with a choice of viewing distance, that plays and steps through the exported playback in place of the source frames. It should also sit sensibly in the toolbar even when the card is narrow.

Right now the preview's data comes from two places. `_preview_frames()` returns the arrived frames while a source is loading and the studio's frames otherwise. `_preview_position()` returns the matching index. `show_preview_frame`, `toggle_preview` and `schedule_preview` all count and index that frame list directly, so nothing else can drive playback. A third source, the in-world playback timeline, needs a common notion of "how many pictures" and "which one". So I'm adding `_showing_in_world()`, which is true only when not loading and when the view has a show ready. I'm also adding `_preview_count()` and letting `_preview_position()` return the view's own position. `toggle_preview` and `schedule_preview` then switch from `frames.empty()` to the count.

I'm keeping the view as a separate object, `InWorldView`, that the window holds a pointer to, rather than folding its state into the studio. It owns its line under the play bar, its position and its pending request. `_request_in_world` asks it for the playback of the current studio, using the export stem of the source path. It skips the request when there are no frames or no source path. `in_world_pending()` mirrors `estimate_pending()`, so callers can tell when a requested playback hasn't arrived yet.

Drawing an in-world entry differs from drawing a source frame. The picture is sampled at its display size and the crop box isn't drawn over it, so it needs its own `_show_in_world_picture`. Positions must be clamped against the timeline's size, because a new playback can be shorter than the old one. The toggle and distance controls go at the toolbar's end in `_build_in_world_controls`, using a flow layout so they can wrap onto their own line. Tests should pin down stepping through the timeline, clamping, and falling back to source frames while loading.